The snapshot tool currently writes only the font specimen, so checking any other part of the editor by eye means building the plugin and opening it in a host. I want the same run to also write PNGs of the front panel with each keyboard model fitted in, including a smaller and a larger window. It should also write each skin on its own with a chord lit, the Dizazir Oraz Idada lamp and glow states, and the maker and studio logos. Files should get predictable names, and the tool should exit non-zero if any image fails to write.

Today `main` picks the output folder, renders the font specimen through `renderFontSpecimen`, and writes it inline. It deletes any old file, opens a `FileOutputStream`, hands it to a `PNGImageFormat`, and prints the path. Any failure makes it print "cannot write …" and return 1. That inline block only works for one image. Copying it for every new snapshot would bury the interesting part, which is what each image shows, under stream handling.

So the first step is a small local `write` helper that takes an image, the folder and a file name. It reports the failure or prints the path and returns a bool. I'll route the actual PNG encoding through the test support's `writePng`, presumably the same routine the snapshot tests use to dump images. It still needs a look to confirm that it replaces an existing file the way the old `deleteFile` call did. `main` then keeps a single `ok` flag and returns 0 or 1 from it. Because I chain with `ok && write (...)`, the first failed write skips every later one. That's acceptable for a tool run by hand, since the message names the file that failed.

For the front panel I'd rather not rebuild the editor's layout here. The front-panel snapshot support already paints the main document plus a skin at a given size, so a local `frontPanel` helper only needs to make an RGB image, build the skin document from the model's `fileName` and `noteOffset`, and call `paintFrontPanel`. It passes the lit keys and fixed values for the lamp, hover and remaining parameter (0, 0, 0.35). Every model from `skinModels()` is drawn at 1000×660. Durid U1 is also drawn at 500×330 and Dizazir Oraz Idada at 2000×1320, so both scaling directions get a look.

File names come from a fixed slug array: durid-u1, durid-u2, rarod-i and dizazir-oraz-idada. The edge case is that this array is indexed in step with `skinModels()`, and later code takes `skinModels()[3]` to mean Dizazir. If the model list changes order or length, both break, so the order has to stay in sync with the support list. The chord is C minor spread over 48, 55, 60, 63, 67 so that both white and black keys light up.

Next to each panel I'll write the skin alone, fitted into its own `keyboardArea` moved to a 10-pixel margin and doubled, via `renderSkin`. That shows the keyboard art at a readable scale, with no panel around it.

Two views are specific to one skin or to the branding. The first is the Dizazir lamp and glow. It paints three copies of the skin area, 614×113 doubled, stacked on a dark fill. The top copy has the lamp lit with middle C held. The middle copy has no keys and a hover value of 0.17. The bottom copy has the key, the lamp and a value of -0.3 for the pressed look. The second view is the logos, drawing the Zephra and Veloran Labs documents at two sizes each on a dark background to check that they scale. None of these images is compared against anything. What a test should pin down is narrower: the tool exits non-zero on any failed write, and it produces the expected set of file names. I'll also update the header comment to describe the new output.